File dialogs can only be given a filter string today. They cannot open in a particular directory, suggest a file name, or preselect one of several filters, so users have to browse and retype every time. File dialogs should accept all of these, and every Dialogs implementation, including the headless one, should follow.

Right now Dialogs::open_file and save_file take a single filter string. HeadlessDialogs::open_file ignores that argument and just pops the next queued answer from answers_, returning nothing when the queue is empty. save_file forwards to open_file. To carry a starting directory, a suggested name and a 1-based filter index, I would bundle them with the filter into one request struct. Adding more positional string parameters would be easy to mix up, and any later field would break every override again. The interface comment also changes: the save dialog does not ask about replacing a file, so the caller has to ask.

Because the signatures change on the abstract class, NullDialogs, HeadlessDialogs and the test RecordingDialogs all have to be updated. The headless behaviour stays the same, since it still ignores the request and answers from the queue. RecordingDialogs should keep whole requests instead of bare filter strings. Tests should then check the dir, name, filter and filter_index that callers pass.